The track simulator can only slow the identity and queue services down. Beyond that it has no way to misbehave the way the real service does, so we cannot test how the agent copes with failures. It cannot fail a token refresh with a 503, drop a keepalive, cut event streams or revoke auth on them, go through an outage, expire tokens early, or have a car drop off or degrade its video. I want faults like these injected while the simulator is running. They should be reachable from tests and also from the command line against a running simulator, through `kva-tracksim --fault JSON`.

Today the simulator's only knobs for bad behaviour are SetIdentityDelay and SetQueueDelay. Each route records the request and then, for identity and the queue join, sleeps for the configured delay before answering from the service. Nothing can make one particular request fail. Nothing can end an open event stream on demand either, and TStream::End just marks the stream ended with no final event. That is too little to exercise the agent's retry, reauth and reconnect paths.

I'll keep the fault state in its own TServiceFaults object held by the simulator, exposed through Faults() for tests that want direct access. Each route gets one early hook, Faulted(endpoint, request, response), which runs right after Record. That way faulted requests are still recorded and tests can check the agent really retried. Endpoints are grouped into a TEndpoint value rather than keyed on paths. Both identity sign-in routes count as Identity and /v1/token counts as TokenRefresh, so a fault on "token" leaves password sign-in alone. Both queue posts count as QueueJoin.

I'd rather have one JSON entry point, InjectFault, than a growing list of setters. The same object then works from a test and, POSTed to /_sim/faults, from the command line. The `--fault` mode just posts it and exits with status 0 when the answer is 200. The exact 200-versus-error behaviour of the route still needs settling. InjectFault returns an error text instead of throwing, so a bad field can come back to the caller as a message. A count of N means the next N requests, and it defaults to 1.

To cut streams, End takes an optional final event such as "auth_revoked" or "cancel" that goes out before the close. CutStreams ends every open stream. An outage should drop connections and cut streams too. For a single dropped request I'll probably need the new ShutDownAcceptedConnection, which takes the peer port. Car faults go to TLiveCar::Leave and Impair.

Tests should pin down a few things. A count-limited status fault hits exactly N requests and then stops. A "token" fault leaves password sign-in untouched. A cut stream delivers its final event before it closes. "clear" removes endpoint faults and the outage. Malformed JSON returns a non-empty error.